The centring check in TestMessageBox::centredOnParent puts its QVERIFY2 condition and failure message on one line that is too long for the project's formatting style. The file should conform to the formatter like the rest of the tree, so a format check reports nothing and the source stays readable, with no change to what the test verifies.

Today centredOnParent computes the offset between the message box frame's centre and the parent's global rectangle centre. It then calls QVERIFY2 in one line, requiring both components to be within 1. The failure message is the "x,y" string built with QStringLiteral and qPrintable. The logic is fine; only the line length breaks the style. Files elsewhere in the project are getting the same reflow, such as the RunLog->WriteString call and the connect calls.

I break the macro call after the condition and align the message argument with the condition, just after the opening parenthesis, which is probably what the formatter itself produces. I could instead hoist the message into a local QString, but that adds a variable only to satisfy layout. Keeping qPrintable inside the macro argument also keeps the temporary's lifetime exactly as it is now. Nothing should change behaviourally: the test should still pass or fail on the same one-pixel tolerance. Running the formatter over the file afterwards should leave it untouched.